When the heap runs out while a row in the stack list redraws its thumbnail, the row can end up showing a black picture instead of the one it had. A thumbnail is drawn from two copies of the row's element: the row's own copy, and a one-element flare that the picture is drawn from. Only a failure of the first copy is handled and tested today. Whichever copy is refused, the row should keep its existing picture, pixel for pixel, and the editor should keep running.

The current test renders a row's thumbnail, remembers the bitmap pointer, renders again while allocations of `sizeof(FlareElement)` fail, and checks that the pointer is unchanged. That check is too weak. If rendering reuses the existing bitmap and clears or fills it before a copy fails, the pointer stays the same while the picture turns black. Also, `FailingAllocations` refuses from the very first element-sized allocation, so only the row's own copy is ever refused. The copy for the one-element flare, which comes second, is never exercised, and that is probably where the black thumbnail comes from.

I want the test to compare what the row shows, not where it is stored. I'll add a small `Pixels` helper. It locks the bitmap for reading as `PixelFormat32bppARGB`, copies each row using `Stride` so any padding is skipped, and returns the words as a vector. If `LockBits` fails it returns an empty vector, so the test asserts that the first capture is not empty. It also asserts that the first render is not entirely opaque black (`0xFF000000`). Without that, a thumbnail that was black from the start would make the comparison meaningless, because a black-after-failure picture would match it.

To reach the second copy, `FailingAllocations` needs to let a given number of element-sized allocations succeed before refusing. I'll give it a second argument for that count, which means changing the helper in its own file. Its existing one-argument callers probably rely on a default of zero. The test then loops over two cases, sparing zero allocations for the row's copy and one for the picture's copy, with `SCOPED_TRACE` to say which case failed. In each case it checks that something was refused and that the pixels equal the original capture. I'll use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a failure doesn't print two full pixel vectors.

The earlier closing step that renders once more with memory back and checks the thumbnail is non-null no longer earns its place. I'm dropping it and keeping the check that the editor window still exists.

The production side has to change too. `RenderThumbnail` probably needs to make both copies, or at least get past the point where each can fail, before it touches the existing bitmap. The other option is to draw into a fresh bitmap and swap it in only on success. Either way, a refusal at either point must leave `row->thumbnail` unchanged. I still need to look at how the flare copy is made, and whether it fails by throwing or by returning null, to confirm both paths bail out before drawing.